Reading a large .dia list for checking or for the voice script is slower and heavier than it needs to be. The whole file is read into a string and then copied again, line by line, into separate strings. The buffer-backed line list could serve these commands, holding the file's bytes once (mapped when large). But splitting it costs a search for the first NUL followed by a second pass that looks for each line break separately. Every line lookup then has to trim the break again. Loading should take one pass over the bytes, and each lookup should cost almost nothing. Lines, the NUL cut-off and byteSize must stay exactly as they are today.

Today `BufferLineList` first calls `BeforeNul`, a `memchr` over the whole buffer, to cut the text at the first NUL. It then runs `ScanLines`, which calls `FindLineBreak` once per line. That call is SSE2 where available, but it restarts its sixteen-byte loop at each line start. The result is `starts_`, a `size_t` per line plus one entry for the end. `at()` takes the span between two starts and trims a trailing LF and then CR by reading the text. So the bytes are walked twice, short lines pay the setup of a fresh search each, and every lookup touches the text it returns. `SplitLines` does the same `BeforeNul` and scan. Once the check and voice-script commands read through `FileBytes` into a `BufferLineList` instead of copying into a `VectorLineList`, this load path is the one that matters.

I want a single scan that finds CR, LF and NUL together. Where SSE2 exists, each sixteen-byte block gives one movemask of all three comparisons. I then walk its set bits with ctz and clear the lowest bit each time, so one block can yield several lines without reloading. A small `take(p)` helper handles each hit. At a NUL it emits the pending line if it is non-empty and stops, reporting where the text ends. At a break it emits the line and moves `start` past the break, over two bytes for CR LF. A hit below `start` is the LF of a CR LF already consumed. This matters when the pair straddles two blocks, and also when the LF's bit comes later in the same mask. The scalar tail uses the same helper. If the bytes end without a break, the last line runs to the end. `ScanLines` returns the end of the text, so `BeforeNul` goes away, both here and in `SplitLines`, which ignores the return value.

Since the scan already knows each line's end without its break, I store start and length rather than starts alone. Then `at()` just builds a view and never inspects the bytes. I use two `uint32_t` fields, eight bytes a line, the same as the old `size_t` start on a 64-bit build, but now carrying the length. That only works below 4 GB. I could make every list store full `string_view`s, but that doubles the per-line memory for every real list. So only a buffer over `UINT32_MAX` falls back to a vector of views, `wide_`, and `at()` checks which vector is in use. The count moves into its own `count_` member, since there is no longer an extra end entry to subtract. The header needs `<cstdint>`, the new members and an updated `count()`.

The edge cases have to match the old behaviour exactly. An empty buffer may have a null data pointer. Neither loop runs, no line is produced and the end is 0. A trailing break yields no extra empty line, because `start == n` at the end. Consecutive breaks yield empty lines. In "abc\n\0" the NUL right after a break adds no empty line, because `start < p` is false. The returned end is the NUL's position, so `text_` and `byteSize()` still stop at the first NUL. A lone CR as the last byte must not read past the buffer; the `p + 1 < n` check covers that.

The callers that now read into `BufferLineList` hold it through `unique_ptr`, since the class is not copyable. They pass `*list` or `.get()` where a `LineList` is expected. The other users of `SplitLines` still need a look to confirm they relied only on the lines it returns.

Tests should compare `BufferLineList` and `SplitLines` against a plain reference splitter over many random buffers of CR, LF, NUL and letters. The buffers should be longer than sixteen bytes, with CR LF placed across every block boundary and several breaks inside one block. They should also cover an empty buffer, a missing final break, a NUL at the very start, a NUL right after a break and a NUL mid-line, each with `byteSize()`. The wide path is impractical to exercise with a real 4 GB buffer, so its logic stays identical to the narrow one.